The hub serves only two faces today: the station protocol and the text face for control systems. Broadcast tooling that speaks Ember+ (S101 over TCP) cannot see or drive the switcher's routing and labels. An optional Ember+ provider face is wanted, opened on an address given with --ember-listen and left closed otherwise. Its clients should follow state changes the way text clients do, and it should be reported among the listening endpoints.

Right now CHubServer owns two acceptors, m_stations and m_texts. Open listens on both, pushes the "listening on" and "text listening on" lines, then starts the shared Accept loop with a bool that tells a text session from a station session. OnPublished fans each snapshot diff out to the m_textClients sessions, and CloseAll closes both acceptors and every client in m_clients. I am adding a third acceptor, m_embers, and a map m_emberClients of weak pointers to CEmberSession. I forward-declare that class here, the same way CTextSession is. The bool in Accept/OnAccepted has no room for a third kind, so I am giving the Ember face its own AcceptEmber loop rather than turn that flag into an enum. The loop stops on operation_aborted or a closed acceptor, logs other errors and goes on accepting. Each session goes into both m_clients and m_emberClients, so CloseAll reaches it, and its gone-callback erases it from both maps.

The face is optional. Open only listens and accepts on it when m_options.ember is set, and only then adds the "ember listening on" endpoint, so the header comment has to say so. OnPublished copies m_emberClients before pushing, as it already does for text clients, because an overflow closes a session and edits the map. Elsewhere, the options, the command line and the device owner's Connect and Label for the session need work too. Tests should check three things: without the option no Ember endpoint is reported, with port 0 a real port is reported, and an Ember client gets pushes and is dropped from both maps when it goes.